Several test fixtures each repeat the same setup to give the program a private user in a temp folder. Each one makes the home and runtime folders, sets the runtime folder's mode, points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR there and unsets XDG_DOCUMENTS_DIR, and some also link in a copy of the built program folder. The copies can drift apart. One shared way to get each setup is wanted.

Today each fixture holds four ScopedEnv members that name dir/home, dir/home/.config and dir/run and unset XDG_DOCUMENTS_DIR. Each SetUp separately creates home and run, chmods run to 0700, and in several cases walks ZORVEX_BIN_DIR. That walk symlinks every file except "zorvex" and copies subfolders recursively so a test can add skins. I'll move the folder walk into a free function, InstallProgramCopy, and the user setup into a TestUserFolders class that owns the four ScopedEnv values. That way a fixture declares one member, `TestUserFolders user{dir};`, in place of four.

There is an ordering problem. The folders used to be made in SetUp, after the environment members were constructed. With a class, they have to exist once the members are in place, before any fixture code runs. I'll route the first member's initializer through a static Made(dir) that creates home and run, sets the mode, and returns dir. That keeps it a single expression in the initializer list.

One fixture created home/Music itself. It still can, since creating the parent again is harmless.

A fixture whose ZORVEX_BIN_DIR contains a "zorvex" entry must still skip it. The existing tests exercising startup and skins should pass unchanged, which shows the behaviour is the same.